When no writable folder is found beside the executable, the ini path falls back to quendra/quendra.ini under the XDG config home, but that folder is never created. Writing the ini goes through a temporary file placed next to it, so on a fresh account the first write fails. The fallback folder should exist once the path is handed out. The behaviour for a non-writable install folder should also be testable for every user, including root, who can write into read-only folders.

Today ProgramIniPath checks the executable's folder with a file-local folderIsWritable, which uses access() plus an isDir check. If that check fails it returns ConfigHomePath() plus "/quendra/quendra.ini" and leaves creating the folder to whoever writes the file. That assumption is wrong. The ini is written via a temporary file beside it, which needs the folder to be there already. The test even asserts that the config home does not exist afterwards, so the gap is locked in.

I will make the fallback call QDir().mkpath on the quendra folder before returning the path. If mkpath fails I ignore it, because the later write reports the real error. The other choice is to make every writer create the folder, but that spreads the knowledge around and is easy to miss at a new call site. The function that picks the path is also the one that knows which folder it chose.

For testing, the writability check becomes a parameter, a FolderWritableCheck. The default is a public FolderIsWritable, with the access() logic moved out of the anonymous namespace. An isDir test also goes into ProgramIniPath, so an injected check is only asked about real folders. A "refused" case then works under root too. The test should confirm that the check is asked exactly once, with the executable's folder. It should confirm that the fallback path is returned, that the folder now exists while the ini itself does not, and then clean up the config home.